When an install or import fails because the target sits on a read-only file system, the user does not get the path or file access error message. That message is what they see when a single file is read-only, and the same should hold here. A read-only volume should be reported as an access problem, not fall through to a generic or unrelated message.

The outcome enum now has a ReadOnlyFileSystem value, probably mapped from EROFS, separate from ReadOnly. Other code that turns errno into a human reason through FileErrorReason is moving the same way. In InstallFailedMessage the headline branch only matches ReadOnly and AccessError, and the switch in ShowImportFailure only sends those two cases to Say(AccessError). A read-only file system outcome therefore drops into the later branches or the default. I am grouping it with ReadOnly and AccessError in both places so it gets the "Path or File Access Error!" headline and the AccessError speech. Leaving it to the default would hide the cause.

I am not merging it into ReadOnly where the outcome is classified. Keeping it distinct lets the detail text or the reason string name the file system. Other switches over FileOutcome probably need the same case, and they still need a look. A test should feed ReadOnlyFileSystem to both functions and check for the access-error headline and message.